The functions that read and write a session's saved state on disk sit in the same header as the pure hook logic: encoding the state, working out its path and parsing stdin fields. I want the disk reads and writes kept apart, so the hook logic carries no filesystem behaviour and each part can be used and tested on its own.

Today this header declares `encode_session_state`, `session_state_path` and `stdin_field` next to `load_session_state` and `store_session_state`. The last two are the only ones that touch the disk, and their contract is the most detailed. Loading returns nothing when the file is missing, unreadable or invalid, or when the file or either of its two parent folders is a symbolic link or belongs to another user. Storing writes through a temporary file and a rename, creates missing folders (the two nearest with mode 0700), and writes nothing wherever loading would refuse to read. The hook runner I am adding only needs these at the edges. It loads the state before calling `claude_code_hook_response` and stores it afterwards, so they belong in their own session-file header.

I am moving the declarations, their comments and their definitions unchanged, and leaving path and encoding here because they do no I/O. Every caller and test that uses load or store needs its includes checked. Tests should pin down a store-then-load round trip, and that both functions reject a symlinked file or parent folder and one owned by another user. They should also pin down that a refused store leaves nothing behind, and that the two nearest missing folders are created with mode 0700.